Building the keyword lookup for syntax highlighting can crash when a keyword is extremely long. The temporary trie used while building is made of nested owned nodes, and freeing it goes one level deeper for every character of the longest word, so a long enough entry in a keyword table can exhaust the stack. Keyword tables should load whatever length their entries have. The resulting lookup must behave exactly as it does now: the same nodes in breadth-first order, edges sorted by character, and the same case handling.

Today `TSyntaxKeywords::BuildFrom` inserts every word into a temporary trie, where each `Tmp` holds its children in a `std::map<std::uint8_t, std::unique_ptr<Tmp>>`. It then flattens that trie into `nodes_`, `edges_` and `ends_` with a breadth-first walk over a vector of raw pointers. The insertion loop is iterative already. The problem is freeing `top` at the end of the function. Each `unique_ptr` destroys its child, which destroys its own children, so the recursion is as deep as the longest word. A keyword of a few hundred thousand bytes, which a pasted or generated table could contain, probably overflows the stack at that point.

I will keep every node of the build trie in one `std::vector<Tmp>`, with `tmp[0]` as the root, and store children as `std::uint32_t` indices in the map. Nothing then owns anything recursively, and freeing is a flat loop over the vector. I considered giving `Tmp` a custom destructor that unlinks its children iteratively, but that keeps the pointer structure and adds subtle code just to undo what it causes. The index form also suits the layout pass, because `order` already holds one entry per node. There is one hazard: `tmp.emplace_back()` can reallocate. So I add the new child's index to the parent's map before growing the vector, and I keep no reference or iterator into `tmp` across that call. In the layout loop `tmp` no longer changes, so holding `const Tmp&` there is fine. `order` ends with exactly one entry per non-root node, so reserving `tmp.size()` is enough. Node counts must fit in 32 bits, which the existing `Edge` and `Node` fields assume anyway.

While I am here, I will also tidy the layout. It currently calls `nodes_.resize(order.size())` on every step and then assigns `nodes_[i]`, which default-constructs nodes ahead of time. Because nodes are produced strictly in `order` sequence, I can reserve once and `push_back` each node. Edge targets still refer to the position a child will have in `order`, so the numbering stays the same. Empty words are still skipped, lowering still applies when the table is case-insensitive, and `valid` still accumulates along each path.

A test should build a table holding a single very long keyword and check that building and clearing it do not crash and that the word is still found. It should also compare a small table with shared prefixes, duplicate words carrying different ends, mixed case under both settings, and an empty entry against the flat layout expected today: root slots, breadth-first node order, sorted edges, and the ends attached to each node.